Loading a workbook decodes every cell text up front, and saving re-encodes it, even when most texts are never read or edited. The book should keep the loaded file's texts undecoded until something reads them, and a save should copy them straight through.

Right now BookCore, the formula engine's view of the book, holds the palette, the protection and date1904 flags, names and sheets, but nothing that ties cells to the file they came from. So any text cell has to own its decoded string. The interface work gives the book setSourceTexts and a sourceTexts() accessor, and gives sheets setCellSourceText(index). I need somewhere in the core to keep that table. A shared_ptr<const SourceTexts> fits because the format builds the table over the mapped file, which is now shared. Holding the pointer keeps those bytes alive for as long as the book lives. It also means the formula context can later resolve an index without copying anything.

The field stays null when a load keeps no texts. The accessor returns .get(), so callers have to handle null. The writer only dereferences it for cells whose SourceText is not kNoSourceText. What still needs a look: undo and cell edits must drop the index when a cell changes, and a new load or clear must reset the pointer. A test should load a file, save it without touching any text, and check that the texts match. It should also edit one text and confirm that cell goes out decoded while its neighbours still copy through.